getBestThreshold should pick the first candidate when two thresholds give the same Otsu between-class variance. For a histogram that is mirror-symmetric about its middle, it picks the later cut instead. Thresholds need to be reproducible and follow the documented first-maximum rule.

Right now getBestThreshold builds probabilities once and keeps running sums w0 and sum0. It takes the upper class as w1 = 1 - w0 and mu1 = (meanAll - sum0) / w1. Because of float rounding, two cuts that are mathematically equal come out as slightly different variances. The strict "variance > best" test then lets the later one win. With 14 pixels at 7, 2 at 80 and 14 at 153, cutting after 7 and cutting after 80 have the same variance by symmetry, yet 80 is returned.

Turning the comparison into an epsilon test would be fragile, so I'd rather make the arithmetic itself symmetric. For each candidate I sum both classes afresh from p[i]: w0 and sum0 for i <= t, w1 and sum1 for the rest. Mirror-image classes then round the same way, the tie is exact, and strict ">" keeps the first. The cost is a 256×256 loop, which is negligible. The empty-class skip and the flat-image result of 0 stay as they are. The test should pin the symmetric case to 7, next to the existing 50/50 plane and the flat case.